Joining files has no smooth option: each source meets the next in a plain splice. The same crossfaded seams that "cut --smooth" gives at a removed stretch are wanted where one source meets the next, both on the join page of the window and from the command line with its crossfade length. Without them, joins can click where cuts do not.

Today the cut command defines "--crossfade" inline. It is an int in milliseconds that defaults to kDefaultCrossfadeMs, is checked against CLI::Range(0, kMaxCrossfadeMs), and needs "--smooth". A smooth join needs the same option, and copying that block would let the two commands drift apart. So I am pulling it into AddCrossfadeOption(command, smooth, crossfadeMs, what) and declaring it in the shared header next to AddTimes and ReadTimeRanges. Only the help text differs between the commands, so "what" fills the phrase: "a smooth seam" for cut, probably "a smooth join" for join. Cut's help text and behaviour stay exactly as they are.

The join subcommand still has to register its own "--smooth" flag and then call this helper. The window's join worker picks RunSmoothJoin at kDefaultCrossfadeMs when "Smooth joins" is checked. In the seam maker, a joined timeline holds several streams, so decoding must restart at each stream start. A test should check that "cut --help" still shows the same option and that "--crossfade" given without "--smooth" is rejected for both commands.